Text that comes from the engine's feed reaches the panel exactly as the engine sent it. This covers the now-playing title and key, the source name, the moment labels, and each pick's title, key, reason and src. The panel already has a way of putting text into shape for display, but feed text never goes through it, so odd input can show up badly in the header, details or rows. Every feed text the panel shows should be converted for display when the document arrives. Paths and ids must stay exact so matching keeps working. Large feeds must not slow down.

Today `applyDocument` reads the now-playing block with `stringOr` and stores `title` and `key` directly. It does the same for the source name. `momentsOf` keeps each label exactly as read. The three pick lists (`next`, `fresh`, `bangers`) are stored as the `PickList` that `readObjectArray` returns, untouched. Nothing on this path calls `displayText`, so whatever the engine puts in these strings goes straight into `FeedState`, and from there into the view and onto the panel.

I want to convert at intake, in this file, rather than where rows and header lines are drawn. The feed state then already holds what is shown, and every consumer sees the same text. The other option is to convert in each place that draws, which is easy to miss in one spot and would let the view and the state disagree. I also have to choose carefully what not to touch. The now-playing `path` is compared against `curPath` and is used to reset `modes.page`. A moment's `id` is matched too. The freshness state of a pick is matched rather than shown. Only the shown texts get converted: title, key, reason and src for picks, and the label for moments. The default title "—" goes through `displayText` as well, which should be harmless.

The pick lists need care because a body can be very large, close to the size cap. Rewriting every pick would copy every object. So the pass only reads each shown key, and writes back through `picks[i][key]` only when `displayText` actually changes the text. Only then do the list and that one object detach. The usual list, and the largest one, pass through as the same shared data. Empty picks are skipped at once. A key that is absent or not a string (`readString` gives nothing) is left alone and is never added. I keep the shown keys in one small table so the set is easy to see and to extend.

Elsewhere, the `FeedPath` consistency check compares each drawn title with its row view. With conversion at intake, the two still agree. That check is being simplified alongside this work, and it should still hold.

A test should feed a document whose title, key, source name, moment label and pick texts all need conversion, and check that the panel shows the converted forms. It should also check that the now-playing path still matches `curPath`, so the page is not reset, and that moment ids select as before. It should confirm that a missing or non-string field stays missing and is not turned into an empty string. Finally, a near-cap body of plain picks should be applied without the panel stalling.